Numbers in data files are read in more than one place, and each place has its own idea of what counts as plain number text. The fast byte reader for data files now needs to judge number text too, and a separate parser risks drifting from the one in the entry lists. I want one shared definition of plain file number text, with entry-list reading built on it. Every value the entry lists accept must still be the double Qt would give. Text that Qt reports as an error, such as a nonzero number too small for a double, must still go to Qt to judge.

Read_Plain_Number in the entry lists does the whole job itself. It trims blanks, checks the shape: an optional sign, digits with an optional point and at least one digit, then an optional exponent. It hands the text to std::from_chars, skipping a leading '+'. It accepts the result only if there is no error, the value is finite, and it is nonzero unless the mantissa was all zeros and points. The char-range To_Number overload uses it and falls back to the QString overload otherwise.

The data file reader now wants the same shape check for its number text. Copying this parser there would give two definitions that can drift. So I am moving the parsing into NumberText, where both can call it. The shared reader has to serve more than this one caller, so it treats underflow differently. When from_chars reports out of range, it looks at the decimal position of the first significant digit plus the exponent. Underflow becomes zero. Overflow is rejected. It strips the sign itself and negates the result.

That zero on underflow is fine for a reader that only wants a number, but Qt calls it an error. Read_Plain_Number has to keep saying no so that Qt's message comes through. So after the shared read, I reject a zero result when any digit 1 to 9 appears before the first 'e' or 'E'. That is the same "zero must be written as zero" rule as before, now applied to the mantissa by searching up to the exponent marker. A written zero such as "0.000e-999" still reads as zero. Negative zero still comes out as -0.0, because the shared reader negates after reading.

The char-range To_Number overload goes, and with it the charconv include here. Any callers of that overload still need a look, and they will probably move to the shared reader or the QString overload.

Tests should pin these cases: blanks around a number, a leading '+', ".5" and "5." accepted, "." and "e5" rejected, "1e-400" rejected here while "0e-400" gives 0, "1e400" rejected, and "-0" giving negative zero. Accepted values should match Qt's reading bit for bit.